In the chord menu, the row of letters ("A B C D E F G") drifts away from the option buttons beneath it, most of all when the window is enlarged. The same happens to the string names over the introduction's example diagram. Each letter or name should stay centred over its button or string at any window size, so the screens read correctly.

Today registerLessonKinds registers only one custom lesson kind, "diagram"-style DiagramLabel. Every other label is a plain forms::Label, which places its caption by the font's spaces. When the window grows, the buttons spread out but the blanks do not, so the letters lose their columns. I am adding two Label subclasses, OptionLetters and StringNames. OptionLetters centres each letter over the round box of the button named in its Options property, and falls back to a plain label when those buttons are missing or their count differs from the letter count. StringNames probably does the same job against the diagram's string positions. Each one is registered here under its own kind name, "optionletters" and "stringnames", with the same factory lambda shape DiagramLabel already uses. Padding captions with more spaces would break again as soon as the window scales.

The form files still need a look so that Label6 in frmchords and the introduction's name row use the new kinds. The tests need to check that each inked letter's centre lies over its button's indicator at factors 1.0 and 1.5. They also need to check that the introduction's names line up with their strings and the "Fret" labels with their fret rows.